The program can shut down, restart, hibernate and so on, but there is no way to simply turn off the monitor right now. Users want a "Turn Off the Display" item in the main menu and in the tray icon's pop-up. It should blank the screen at once without starting, cancelling or changing any active schedule. That makes it a quick manual action next to the scheduled ones.

Today the menu bar's Menu holds Activate, Activate When..., Repeat... and the rest, and the tray pop-up holds Show, Activate, Activate When... and Exit. Nothing in either asks the monitor to power down. The command line is gaining /display, and the controller is gaining a Display action. The window needs a TurnOffDisplay that sends WM_SYSCOMMAND, SC_MONITORPOWER with lParam 2 through DefWindowProc to its own window. I prefer that to broadcasting, because a hung window of another program could hold a broadcast request. I put the menu item third in mnu_menu, right after Activate When..., and the pop-up item just before Exit. Both are wired to one handler that only calls TurnOffDisplay. It goes through no schedule path, so nothing gets armed or cancelled. The native tray test's list of captions has to grow to match.

The test in this file should pin the layout: mnu_display at index 2 with caption "Turn Off the &Display", mnu_Rdisplay at 3 and mnu_popexit at 4 in the pop-up. Choosing the menu item should log exactly one DefWindowProcA with the window handle, 0x112, 0xF170 and 2, and leave no schedule active. Then the test activates the default schedule, opens the pop-up with a right-button move on the tray icon and picks the display item. That should log a second identical call while the schedule stays active and its action is still Shutdown.